The layering table that assigns each module a floor has no entries for the new sweep code or its window. Those modules need to be placed so that sweep logic sits above acquisition and its window sits above the other windows. Everything that depends on them, such as main, tests, bench and fuzz, then has to be placed above that. Without this, the layering check cannot classify the new code and cannot enforce dependency direction.

floorTable maps path prefixes to integer floors, and a module may probably only depend on lower floors. Currently app/acquire is at 7 and the windows and simulated at 8–9. app/main and tools/rq3118ctl sit at 10, with tests, bench and fuzz at 11. The new sweep logic builds on acquisition, so I place app/sweep at 8, alongside app/config:windows. app/sweepwindow presumably uses the sweep logic plus the figure window at 9, so it goes at 10. app/main will instantiate the sweep window, so it has to rise to 11. That pushes tests, bench and fuzz to 12.

I leave tools/rq3118ctl at 10, since it probably does not need the sweep window. Ordering matters if matching is by prefix. "app/sweep" is a prefix of "app/sweepwindow", so I need to check whether lookup takes the longest match or the first match. If it is first-match, app/sweepwindow files could resolve to floor 8 instead of 10. A test should assert that each path resolves to its expected floor, and that main at 11 may include sweepwindow.